The prompt interface has two separate calls: one for an OK message box and one for a Yes/No/Cancel question. Both always use the fixed "Reelwright" caption, so callers cannot give a box any other caption. The recording test double also drops which window each prompt was modal to. Message boxes should take a caption from the caller while keeping both button sets. Tests should be able to check the caption and the owner window of every prompt.

Right now Prompter has ShowMessage, which returns nothing and shows an OK box, and AskYesNoCancel, which returns an Answer. Both hard-code kMessageCaption. The two calls differ only in their buttons, so I'm folding them into one ShowMessage. It takes the owner, a caption, the text and a small Buttons choice (Ok or YesNoCancel), and it returns the Answer. An OK box returns Ok. A closed question still returns Cancel. kMessageCaption stays, and the program's own messages pass it explicitly. I could have added a caption to each of the two existing calls instead, but that would double the surface for no gain.

Every implementation has to follow. QtPrompter branches on the button choice. BatchPrompter prints OK messages and still answers questions "No". ScriptedPrompter records the caption it was given and the owner, and an OK box there must not consume a queued answer. RecordedPrompt gains an owner field, and its kind gets a default. The pickers should record their owner as well. Callers such as ConfirmExit switch to the new call. Tests should pin down the recorded caption and owner, the fact that OK boxes leave the answer queue alone, and Cancel when the queue is empty.